The antiderivative the integrator gives for 1/(x^2-a^2), and so for 1/(a^2-x^2), is ln((x-a)/(x+a))/(2a). For |x| < |a| the logarithm's argument is negative, so the result has no value exactly where 1/(a^2-x^2) is defined. Definite integrals over such ranges fail. The antiderivative should be valid on both sides of ±a.

In TInverseSumOfSquaresIntegrator::Integrate, the opposite branch builds ln((x-a)/(x+a)) divided by 2·a. When |x| < |a|, (x-a)/(x+a) is negative, so ln has no real value there. That interval is the natural domain of 1/(a^2-x^2). Definite integrals there now go through TIntegralExpression::LimitsDifference, which substitutes the limits into the simplified antiderivative, so they come out undefined. The fix is the textbook one: take the absolute value of the quotient before the logarithm. I do this by wrapping the Div in a Call to u"abs". The derivative of ln|u| is still u'/u, so the result stays a valid antiderivative on each side of ±a.

I considered swapping in an artanh form for the inner interval. That splits by case and still fails outside it, so abs is simpler. The arctan branch is unaffected. I should check that Simplify keeps the abs and that abs differentiates back correctly. A test should pin down the definite integral of 1/(1-x^2) from 0 to 0.5, which should equal ln(3)/2. It should also check the x^2-a^2 form for |x| > |a|.